Quillon has no way to filter the message stream by CAN ID, object index or port. Users want a filter built from elements and a boolean expression that limits which frames they see. Changing the filter at runtime should rebuild the filtered view so it matches the new expression.

Right now the Quillon constructor is defaulted, and the object holds no filter state. I want it to own a FilterLogic from the start. A plain FilterLogic matches every frame, so until someone sets a real filter, FiltStore's AddStore can call App().filter->Match under App().mutex without a null check. That is why I create it in the constructor and don't create it lazily. The dump tool, and probably the dialog, need a setter that installs a parsed expression. SetFilter swaps in the replacement while holding the same mutex the store uses when matching, so no frame is ever matched against a filter that is half replaced.

Once the swap is done, the filtered view is stale, so I reset filtStore if there is one. I do the reset outside the lock, because the rebuild presumably takes the filter mutex itself, in batches. The old filter is destroyed when the setter returns, also outside the lock. Tests should check three things: a new Quillon passes every frame, SetFilter with no filtStore doesn't crash, and after SetFilter the store holds only the matching frames.